Building the monthly rows of a savings plan is slow for long horizons. Poupança's full-month count re-derives year, month and day from each date on every deposit-and-row pair. The month rows should come out faster, with the same month counts and the same amounts as today.

Today Meses_Poupanca takes two QDates and pulls year, month and day out of both on every call. Crescimento::bruto calls it for each deposit against each row date. A plan with one deposit a month over tens of thousands of days runs that conversion over and over, and it is probably a large part of the row cost. I want to decompose each date once: a month index (year * 12 + month - 1) and a day, built in dia_plano and stored on the deposit's anniversary. Then the count is a subtraction, minus one when the redemption day falls before the base day, clamped at zero. It is small enough to be inline in the header.

The result must match the old arithmetic exactly, including the zero for a redemption before the base and the case of a day that has not yet been reached within its month. The existing table in the PoupancaAnniversariesAndFullMonths test already covers these cases. It only needs to wrap each date in the new type, since the constructor is explicit. The hand-checked 12-month amount should still come out at R$ 1.061,68.